On a Postgres server, a text that is longer than its column only because of trailing blanks is stored cut, with no error. Longer texts are refused with a message naming the column and its length. NCOA execution statistics go into DVALUE of NCOAED, which holds 255 characters. A statistic past that length, by any characters or only by blanks, should be refused on a server with the same length message, and nothing of the execution should be stored. SQLite should keep storing the value whole.

Postgres quietly truncates a varchar value whose excess is only trailing spaces, so the server raises no error and nothing gets reported. The project already refuses over-long values with "The value of column X of table Y is N characters long; the column holds at most M". The other suites moving with this work (a host transaction that goes on, XML load, repository copy) suggest that the check now runs before the value reaches the server, so blank-padded texts can be caught there too. I still need to confirm that the NCOA execution path goes through that same check, and that it counts the blanks.

The test for NcoaRdaTest should store a PAF and set column 103 of the execution to 256 characters of 's', then to 255 's' plus one blank, then plus three blanks. Each time it calls addNcoaExecution. On Postgres the call should fail with the exact length text, and NCOAEX and NCOAED should both stay empty, so no half-written execution is left. On SQLite the call should succeed, and the row should be found by its full value, blanks included.